When a 7z archive is extracted with TSevenZip, the folders do not keep the modification times stored in the archive. Writing files and subfolders into a folder changes its time afterwards, so restored folders show extraction time instead of the original. Restored folders should carry the archived times to the nanosecond, whether they are nested, hold files, or are empty.

Extraction probably applies a folder's stored time when that folder is created or reached in the entry list. Creating a file or subfolder inside it afterwards updates its modification time, so the stored value is lost. Parent folders are hit hardest because every child created later touches them. An empty folder may come through right by chance, but it should be checked alongside the rest. This matches the read-only file case, where permissions are applied only after the file is written. Folder times need the same treatment. I will collect each folder's time while extracting and apply them all at the end, when nothing more will be created. Setting a time on a child does not change its parent's modification time, so the order among folders is less critical than holding them until the end. Setting times deepest first is still the cleaner order. Resetting a parent after every child write would also work but costs more and is fragile.

The test builds outer, outer/inner holding a file, and outer/empty. Each gets a distinct time with a nonzero nanosecond part. It archives them with 7z, extracts with Extract(false), and compares the seconds and nanoseconds read by lstat for each restored folder against its source.